When the teacher asks for a block's script list, the manager's reply today fills both block lists at once: the one in the block registration and the one in the Zududo panel. A late reply also lands wherever it arrives, even when it was asked for a block shown earlier, for a surface since hidden, or by nobody. And when the manager answers that it could not read the rows asked for, that answer is loaded as if it were a list. Each reply should reach only the surface that asked for it and is still waiting. Stale or unasked replies should be dropped, and an "could not read" answer should leave the lists unchanged.

Right now only the discipline sheets know who asked. `pedePlanilha` pushes the owner onto `planilhasPedidas_` and clears that queue when the manager's window changes. `chegaPlanilha` hands each `MSG_ROTEIROS_DISCIPLINA` reply to the front owner and pops it on an empty text or `FimPlanilhaSemLeitura`. Every other request goes straight through `gerente().envia` with no record of the asker. So a `MSG_HISTORICO_ZUDUDO` reply has no owner, and the dispatcher calls both `CarregaLstBlcs` and `CompletaLstRotZududo` with it. The dispatcher test pins exactly that, with "CarregaLstBlcs:z" followed by "CompletaLstRotZududo:z".

The cause is that ownership exists for one message code only. I could bolt a second queue onto the core for block lists, but that would copy the sheet logic: the manager restart, the request the manager would not take, and the end-of-reply detection. Instead I generalize it into a channel that every request to the manager goes through. The channel hands out owner ids, numbers each request, and on arrival reports whether the text is a reply, whose it is, and whether that request is still current. `recebe` and `TrataWM_COPYDATA` then ask the channel about every code, not just sheets, and `trata` drops any reply whose owner has since forgotten it or asked again.

`BlocosHist` gets two owners, one for the registration and one for the panel. It forgets them when it hides, when another block is shown, when a new block starts, when the buttons come back, and in its destructor. A block reply then goes to a single `MontaListaBlocos(dono, texto)`, which picks `CarregaLstBlcs` or `CompletaLstRotZududo` by owner. The fake windows in the test need that method too, and it should record the owner and the text.

I have several edge cases to keep straight. A block reply that arrives with no pending request must be taken and dropped, not shown; the test's "nobody's" reply covers that. The manager's "could not read" answer must reach no list for ordinary codes. For sheets, though, it still ends the request, because a sheet's reply spans several messages and the owner has to be popped. So `trata` returns early on that answer for every code except `MSG_ROTEIROS_DISCIPLINA`.

In the windows test, I create an owner first. I make the manager busy by having `calcula` return nothing, so no reply comes back inside the send, and I ask for a block list. The assertion is that `pede` returns a non-zero request number. Then "z" must show up once as "MontaListaBlocos:<owner>:z". The second `MSG_HISTORICO_ZUDUDO` with no pending request must add nothing, and so must a `MSG_MANUAIS_JOGOS` carrying the unreadable answer. The expected call list shrinks to five entries, and the old double call disappears.

The sheet test keeps its scenario but goes through the channel in place of `novaPlanilha` and `pedePlanilha`. It uses a small lambda around `pede` with `MSG_ROTEIROS_DISCIPLINA`, `CaptionPrefixo` and a final `false`. I read that flag as probably meaning "do not replace this owner's earlier request", since sheet A asks twice in a row and both parts must still reach A in order. The other checks stay as they are. The refused request while the manager is absent must return false. The reply that nests inside B's send must go to A. The stray "nobody's" sheet reply must reach no sheet.